When a late-bound call into a host object fails, the error the user sees is often generic. Some script engines report the host's error as DISP_E_EXCEPTION with details, and those come through fine. Others return the host's own error code directly and leave the explanatory text in the exception info or in the thread's error information. In that case we print only a system message plus the member name, and the host's real description is lost. We want the host's own message to reach the user whatever way the engine reports it, since it is usually the only useful explanation.

Today `LateBound::Invoke` sends the failure to `HostFailure` only when `Invoke` returns DISP_E_EXCEPTION. Any other failing HRESULT becomes a `Failure` built from `SystemMessageText(hr)` plus "(name.member)". That path ignores the EXCEPINFO the engine may have filled and ignores any IErrorInfo the object set. Engines that return the host's code directly, while still putting text in `bstrDescription` or supplying `pfnDeferredFillIn`, therefore lose that text.

For any failed HRESULT, I'll send the call to `HostFailure` when the result is DISP_E_EXCEPTION, or `bstrDescription` is non-null, or `pfnDeferredFillIn` is set. That also means EXCEPINFO's BSTRs get freed in those cases. `HostFailure` needs the HRESULT as a fallback. Currently, when `scode` is S_OK, it always builds a FACILITY_CONTROL code from `wCode`, even when `wCode` is 0. That gives a meaningless code in exactly the case this change introduces. So I'll build the FACILITY_CONTROL code only when `wCode` is nonzero, and otherwise use `hr`. When EXCEPINFO has nothing at all, I'll ask `GetErrorInfo` for a description. This works only for objects that set error info, and I accept an empty result. The generic system-message-plus-member text stays as the last resort. I'll keep the existing message format there, so nothing changes for plain failures.

Edge cases. `GetErrorInfo` may return S_FALSE with no info, so I check for exactly S_OK and a non-null pointer. It also clears the thread's error info, which is fine after a failure. The description read through `Bstr` may be empty. `HostFailure` still falls back to `SystemMessageText(code)` when the description is empty. A related change teaches `SystemMessageText` the internet transfer codes, which should help here. Tests should pin down three things. First, a host error returned as its own code with a description in EXCEPINFO surfaces that description and code. Second, a DISP_E_EXCEPTION with `scode` 0 and `wCode` 0 reports `hr`. Third, a bare failure still reads "message (name.member)".